When a controller operation fails, the user sees only "No communication". Nothing says why, for example that there was no reply from a given address at a given baud rate. The message should carry its cause on a second line so failures can be diagnosed, and the test host must be able to check that cause.

Today the failure paths show MsgNoCommunication as a bare one-line box, some only when messages.failure is set. RunRecordCommand, RunTableCommand, RunModuleSequence and DirectPacket all do it, and so do the setup read and send. I'm moving that into a shared access.Failed / ReportNoCommunication so the link layer's reason can travel with it. Host then gets a second ShowMessageBox overload that takes a cause. Its default joins the cause with a newline, or shows the plain text when the cause is empty, so any other host keeps working. TerminalHost prints the cause as its own line. GuiHost pulls the overload in with using Host::ShowMessageBox.

The test RecordingHost is a separate host that records messages. If I only inherit the default there, messages would end up holding "text\ncause". Every existing assertion that compares against "No communication" would break. So I'll override both overloads. The one-line form forwards an empty cause. messages keeps the first line only, and a parallel causes vector keeps the second line, with an empty entry when there is none, so the two vectors stay the same length. Tests should pin that a link failure records "No communication" with a non-empty cause, and that messages without a cause record an empty one.